When a self-extracting archive is Authenticode-signed, the certificate table ends up behind the ZIP. The search for the end record then starts from the end of the file, which is wrong. It should start from the end of the archive instead. The signed file should still extract, and bytes inside the signature must never be mistaken for the archive's end record.

Right now the header declares ArchiveFile, ArchiveStart and OpenArchiveFile. The end-record search looks back from the end of the file. In a signed file the last bytes are the certificate table, plus up to 7 zero bytes of padding a signer adds before it. Those table bytes could hold something that looks like an end record. I'm adding a global ArchiveEnd next to ArchiveStart. OpenArchiveFile sets it to the file size, so every file counts as unsigned when it is opened. LoadConfig then trims it with pe::EndWithoutSignature once ArchiveStart is known. Trimming inside OpenArchiveFile itself won't work, because the overlay start isn't known at that point.

The table only counts as a signature if four things hold: it starts at or after content_start, its address is at most the file size, it holds at least one 8-byte header, and it ends exactly at the file's end. I compare the distance from the end rather than address plus size, so the sum can't wrap. The search code and the info command probably need to use ArchiveEnd. Tests should cover padding of 0, 6 and 7 bytes (found), 8 bytes or nonzero padding (not found), an unsigned file, and directory loading.